The step that turns received drop bytes into local file paths is written out twice, almost word for word. It appears once where the XDND selection reply arrives and once where a handover property arrives. Each copy looks up the hostname and parses the uri-list. The two copies can drift apart, and then drops would behave differently depending on how they arrive. I want one shared definition that both paths use, with no change in behaviour.

Today xdnd_selection and handover_property both do the same thing once the data is complete (whole). Each fills a 256-byte buffer with gethostname, capped at sizeof host - 1, and null-terminates it. If the call fails, the host length stays 0. Each then hands that span to read_uri_list, along with x->drop_bytes, size, the drop offsets and lengths, and DROP_PATHS. The only input that differs between the two is size. The logic is duplicated because the second entry point was probably copied from the first.

I will write a function, x11_drop_paths(X11Window*, u64 size), that returns the path count. I will declare it in the shared header next to x11_take_error, so the handover file can call it. Both call sites shrink to "whole ? x11_drop_paths(x, size) : 0". I keep the whole check at the call sites instead of moving it into the helper, because each caller decides what a partial transfer means for itself. Behaviour must stay identical, including when gethostname fails and the empty host span is passed through. A test should feed the same uri-list through both routes and check that they give the same offsets, lengths and count. It should also check that a file URI naming another host is excluded, which the header comment describes as files on this host only.